The test checking that a still portal page leaves the application and WebKit asleep is flaky. It samples five one-second CPU shares and fails as soon as the mean of the four quietest reaches 1 % of a core. A transient burst lasting more than one of those seconds, such as a first run's cold caches or a loaded machine, makes it fail even though nothing is polling. The test should tolerate such bursts and still catch a real steady poll.

Today the test calls share(1s) five times, sorts the results, averages the lowest four, and expects that to be under 0.01. Dropping the highest second covers WebKit releasing the last script result's context ten seconds after it returns. Anything busy for two or more of the five seconds still pushes the mean over, and that is how one-off warm-up work produces a false failure. The thing being guarded against is a poll of a second or less, and such a poll shows up in every second. So I can keep measuring until the burst has passed instead of trusting only the first five seconds. I will keep a sliding window of the most recent five seconds and recompute the four-lowest mean each time the window is full. The loop stops once that mean falls under 0.01, or after at most 30 seconds. A steady poll never drops below the threshold, so it still fails. I am not loosening the threshold or dropping more samples, because either would weaken detection.

Each second's per-process breakdown, `each`, has to stay paired with its CPU share. That way the failure message lists exactly the seconds in the final window, and its wording changes to say these are the last seconds. `used` starts at 1 so the loop runs at least five times before it can exit. Early exits only happen once the window is full. The assertions after the loop, on the processes and IsLoading, stay as they are.